The calculator lists erf, erfw and confhyp as builtins, but calling any of them only reaches a placeholder handler, because this build has no routines behind them. Users need the error function, the Faddeeva function and Kummer's confluent hypergeometric function M(a; b; x) working on complex arguments.

In the function table, confhyp, erf and erfw all point at unbuilt_function, which stands in for functions the build does not have yet. Their names, argument counts and confhyp's usage string are already there, so only the numeric routines and their wiring are missing. The header declares the real-valued special functions such as qlgamr, qgammar and qfac, and nothing for these three. I declare qcerf and qcerfw as complex one-argument functions, since gamma and log already dispatch to complex routines through unary, and I declare qconfhyp taking three complex inputs and an output.

No template yet forwards three arguments plus a result, so I add a ternary alongside binary that passes position[0] through position[3]. Its argument order has to match the declaration. The implementations still need writing and checking. Tests should pin erf(0)=0, erf of a purely imaginary argument, erfw(0)=1, and M(a;b;0)=1. They should also check that erf matches 1 − e^(−z²)·w(iz).